When a style profile is applied to the photo on screen, the photo keeps its old values until the whole run ends, and it can flash the default adjustments on the way. The photo should switch from its old values straight to the stored new ones as soon as they are stored, even while its files are still being written.

At present the only way the store refreshes the shown photo is loadAdjustments. That function bumps the load revision, resets the adjustments to defaults, sets the "showing original" flag, and then reads the row. Reusing it when a profile run stores the current asset would briefly publish the defaults. It also only happens once the run finishes. There is a second problem: the flag and the adjustments are set by two separate calls, each of which notifies. The canvas reacts to each notification, so it may ask for a render of a pair that is only half changed.

I will split the read-and-publish step out of loadAdjustments into a helper numbered by revision. A reload entry point flushes any pending save, takes a new revision and calls that helper without touching the shown values. It does nothing when no asset is shown. A new hook that fires when a profile run stores a row will call the reload for the shown asset. The read should use shownAssetID_, and any read whose revision is stale is still dropped. I will also replace the flag setter with one that assigns both the adjustments and the flag before it emits either signal, and use it in edit and in loadAdjustments. A test should record every adjustments change during a run while regenerations are held. It should check that the estimated values appear while the run is still applying, that isShowingOriginal is false, and that no defaults appear in between.